When the update list arrives whole but holds more sections than the updater will read, the search for updates currently ends as "everything is up to date". The update it holds is never offered. A list the updater refuses should count as a failed search, the same as a transfer past the size bound. It should not be reported as having no updates.

DownloadUpdateList hands the downloaded file to KRParseUpdateInfo. That function returns 0 both when the snapshot read refuses the list for being beyond its bounds and when the list really has no updates. The conversation therefore cannot tell the two apart, and an oversized list silently turns into "no updates". I'll split out a parseUpdateList that returns an empty optional for a refused list and the count otherwise. KRParseUpdateInfo stays as a thin wrapper with value_or(0), so its other callers keep their current meaning. After deleteFile, DownloadUpdateList returns -1 when the parse is refused. I also want a line bound alongside bytes and sections, because a file inside the byte limit can still hold enough lines to cost a lot of memory once they are parsed.

The test in UpdateListFailuresAndTheirBoxes builds a list with one real update section followed by kMaxUpdateListSections empty "[s]" sections. It should pin four things: the result is -1, updates_->count is 0, no message box appears (no transfer actually failed), and no temporary file is left behind. That last point shows the file is still deleted on the refusal path.